While music listening is on (M), the player scales speed and alpha intensity in the live particle settings. Saving the settings file or a preset during that time stores these music-scaled values instead of the user's own. The next load then brings back a boosted speed. A save made while listening should keep the user's settings, and the music should keep driving the toy while it saves.

The MusicPlayer writes scaled values into g_particleSettings on each Play and remembers what it wrote in m_writtenSpeed and m_writtenIntensity. It also keeps the user's base values in m_userSpeed and m_userIntensity, which TakeUsersChanges picks up when a field differs from what it wrote. The save path probably just encodes g_particleSettings, so it records whatever the music last put there. Stopping the player before a save and restarting it afterwards would interrupt the visuals. Instead I'll give the player a const UsersSettings() that copies the global record and puts the user's base back into any field still equal to the written value. A field that differs has already been changed by the user, through a slider or a preset, so it is kept as is.

This method has to give the right answer even before the next Play absorbs a change. The listening wrapper forwards to it, or returns the globals when no player exists. The frame overrides SettingsToSave to use it. Tests check it right after a Play, right after a manual edit, and after a later Play. An app test checks that both the settings file and a preset save match the pre-listening bytes while listening continues.